Custom-painted buttons such as the starter chips draw their focus ring whenever they have focus, however they got it. A mouse click, or focus restored by the window, can leave a ring that looks like keyboard navigation. The ring should appear only when the user reaches the chip by keyboard, for example with Tab. Return and Enter should still press it like a click.

Today StarterChip derives from KeyButton, which comes from ButtonKeys and probably adds Return/Enter handling. Its paintEvent draws style::focusRing whenever hasFocus() is true. The focus policy is Qt::TabFocus, so a click does not move focus here. Focus can still come back by other routes, such as window activation or a programmatic setFocus, and then the ring shows even though the user did not arrive by keyboard. The cause is that plain hasFocus() ignores the focus reason.

PeriodButton, ScaleToggle and RelatedPill have the same problem, so I want one fix they all share rather than a separate focusInEvent override in each. The shared KeyboardFocus helpers do this. trackKeyboardFocus installs a filter that records on the widget whether the last FocusIn had a keyboard reason and clears it on FocusOut. hasKeyboardFocus then requires both hasFocus() and that record. clickOnReturn installs a filter that calls animateClick on Return or Enter, allowing only the keypad modifier, and only when the button is enabled. With that in place, StarterChip can derive from QAbstractButton directly, and the include switches to the new header.

A test should check three things. Tab focus shows the ring. Focus given with a non-keyboard reason does not. Return clicks the chip, but Return with Shift held does nothing.